When a recording ends without being asked to, because a write fails, the device overruns the ring, the file reaches its size limit, or the input device disappears, the user is not told why. A failed write can leave a file whose last record or frame is torn, with a header that does not match it. A device that stops delivering buffers leaves the recording running forever. Stopping also drops the buffer being filled. The user wants every such recording to end cleanly, with a file that holds everything captured whole, and a log entry that says why it ended and how much was kept.

Today the session has a single `stopRequested` flag. `ProcessFilledBuffer` raises it for an overrun, when the device is a whole ring ahead, and for a buffer that would not fit the header. The window's timer then stops the recording, but nothing records which of these happened. A short data write only sets `failed`. `WriteFinalHeader` ignores whether its own write succeeded. `StopRecording` is documented to leave the buffer being filled unstored. A device that simply goes quiet triggers nothing, because the check only runs when a buffer comes back.

I want a reason to travel with the flag, so I'll add an `endReason` beside `stopRequested`, set only through a `RequestEnd` call. The first reason a recording gets is the one it keeps. A write failure followed by an overrun notice should still be reported as the write failure. Setting the flag directly from several places would lose that ordering. With the reason I also store `failureDetail`: the system's error text from `LastError`, or the device's own reason, so the log can say more than "failed". The start path gains `kPathTooLong`, and probably `kFileInUse` for an existing file that cannot be taken, so those failures get their own log line too.

For a lost device, no callback will ever arrive, so the check has to run elsewhere. `WatchDevice` runs on each display tick with a monotonic clock. It remembers `totalFrames` and when they last moved, and ends a running, unpaused recording with `kDeviceStopped` after `kDeviceSilenceMs` without progress. Paused time must not count. Starting `watchedFrames` at -1 means the first tick only records a baseline. `StopRecording` now stores up to the device's position, including the buffer being filled. It keeps `capturedFrames` so the log can say "stored of captured", and `lossesReported` keeps device losses from being logged twice. After a failed write, it cuts the file back to what the header counts and checks that the final header was written.

Tests should pin down several things. An overrun yields `kOverrunStop`, and the size limit yields `kFileSizeLimit`. For a failed write, in both wave and compressed formats, whether from an injected failure or a full disk, the file length equals the header plus the bytes kept. The samples read back should be exactly the whole frames before the fault, and later buffers must not be stored. The last log line should give the duration, stored and captured frames, and the system's text. The watchdog also needs a test of its own.